The train scenario reader and the line description reader each keep their own copy of the entry-scanning logic: finding "[generale]", lowercasing keys, skipping separator fields and stopping at the end of the file. The two lowercasing copies do not even agree. Signal and restriction placement reports refusals only by setting codice_errore, so the reader has to guess from a before/after comparison whether the entry itself was refused, and posizione_errore is left for the caller to fix up. Refusals should come back from the placers with their code and position, and both readers should scan entries the same way.

Today train_reader has its own lower(), which uses std::tolower, and its own has(). The line reader has contains() and a lower() that only folds A to Z. Both loop over read_text() until "[generale]" turns up, and both repeat a pattern of at_end() checks around separator skipping: two tested separators before a train entry, ten untested before a general key and two tested before a line entry. Refusals also travel in two ways. memo_segnale and memo_rallentamento set codice_errore and leave posizione_errore to the caller. segnale() and rallentamento() snapshot the code before the call, and after_placing guesses from the difference whether to record an error or a note. The station path threads station_flow through from_station.

My plan is to use the shared scanning helpers from entry_scan in both readers. find_section skips to a section. next_key takes a separator limit and a flag for whether the end is tested after each separator, and returns an optional key. key_field does the case folding and the has() test. This drops the duplicated lower() helpers, so both readers fold case the same way. I keep the separator counts as they are: 2 with the end tested for train entries. In the line reader, 10 untested for general keys and 2 tested for entries. Keeping the old behaviour of each loop is the point of the flag, so I am not choosing one policy for all. I still need to check that next_key keeps "the last field of the file is never acted on".

For the placers, returning std::optional<fault> is better than keeping the before/after comparison. The refusal then carries its own position (1050 for the built-in signal rather than whatever the reader wrote), and after_placing no longer depends on codice_errore changing. If a refusal comes back, refuse() records it. Otherwise a code that is still set from before, such as a 15 left by the line description, still stops the reading, and it is logged as a note through record_fault with severity::note. I need to confirm that record_fault with a note severity still sets posizione_errore to the entry's position, as the old branch did by hand. The entries become segnale_entry and rallentamento_entry structs filled in file order, so the twelve-argument calls go away.

refuse() maps code 15 to end_steps and anything else to stop. That matches out_of_route (15, end steps) and abbattimento's 7 (stop). For stations, the staged reading moves into memo_stazione, which takes the field_reader. I need to check that it returns 15 exactly where station_position used to ask for end steps, and that it still stores each value as it reads it and reads nothing past a refused position or length. The line reader gets the same refuse(), returning stop_entries for 15 and stop_reading otherwise.

Edge cases: an empty file still fails inside find_section, because at least one field is read. A file without the section reads no entries and still runs end_steps, as the old loop did through entry() returning end_steps at the end. The fill and tail cursors become std::int64_t so they can be passed to fill_cells. fill has to keep its n > 0 guard and the "never the last cell" bound of upper_bound() - 1. tail writes up to three cells before the last, with its bound at upper_bound(). end_steps' fault 2 moves to the new record_fault form.

Other places to update: record_fault callers elsewhere, the signals header, and the signal tests. The tests need a small wrapper that records the returned refusal the way the reader does. They should pin down that a taken cell gives code 16 with posizione_errore equal to the entry's position and leaves the cells untouched, that out-of-range signals are refused, and that cell 300 still accepts one. A reader-level test should cover a leftover 15 stopping at a signal entry with a note.